Every board and selection dialog repeats the same try/catch around its server call that rethrows OLE errors with the client's text. The cell leader board and production leveling board also repeat the same steps for taking in a fresh document. Make each place share one path so they cannot drift apart.

Today the cell leader board's StartService declares a String, calls GetServer().GenerateCLB inside a try, and sends any EOleException to RaiseServerError. It then sets TimeStamp from DocumentTimeStamp, marks staleCheck_ as loaded, saves to cacheFile_, and loads document_. The production leveling board runs the same sequence around its own GeneratePLB call. The kanban detail, status, dependencies, sales-order and line-balance code repeat the catch block. I'll add a shared helper that takes a callable producing the text and does the catch and rethrow. A lambda keeps each call's own arguments at the call site. Because RaiseServerError is [[noreturn]], the helper needs no fallback return.

For the two stale-checked boards I'll add a second helper that does the four take-in steps in the present order. The order matters: the time stamp has to be stored before Loaded() is called, so the stale check already sees the new stamp. That requirement goes in the header comment. OnNeedRefresh is still assigned before the helper runs. The boards that instead call GetRefreshDate keep their own sequence. Tests should check that a server error still arrives with the client's text and the original code, and that after a load TimeStamp matches the document and no refresh is flagged.